Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, some calls are wrapped where they now fit on one line, and one test file's standard includes are out of order. Please bring these files in line with the formatter so that running it over the tree changes nothing. This should be a layout-only cleanup with no change in behaviour. It matters because stray formatting noise gets mixed into real changes and makes reviews harder to read.

The recover command in this file has several statements that run over the column limit the formatter enforces. These are the writability check in CheckOutputFolder, the run-folder name built in MakeRunFolder from SafeFileName and the timestamp, the early returns in RunRecover that call Fail with the CheckOutputFolder message or the "no folder for this run can be made" message, and the SOURCE option description in AddRecoverCommand. Each one is a single-line if-with-return or a long expression, so it needs reflowing: the return goes onto its own indented line, the initializer is broken after the equals sign, and the add_option arguments wrap with aligned continuation. The conditions, messages, exit codes and option text stay exactly as they are.

This is not an isolated file. The same drift shows up in the scan and list commands, the read-only database wrapper, the two Qt windows and the recovery job tests. Some of those edits go the other way. The sqlite3_open_v2 call gets joined onto a single continuation line, and the expected-tree set in the cancel test collapses onto fewer lines. The test file's includes of csignal, cstring and map move into the sorted block after sys/resource.h. That tells me the right move is to run the formatter over the whole tree with the current config, not to hand-wrap only the lines I notice. Hand edits would fix the long lines but would miss the re-joins and the include order, and the next formatter run would churn them again. I also won't touch the long --out help string. The formatter leaves string literals alone, and splitting the literal by hand would be a content change that doesn't belong here.

The main risk in a reformat like this is an unintended semantic change. Hoisting a return onto its own line after an if with an init-statement, as in the CheckOutputFolder check in RunRecover, keeps the same scope and binding, so that case is fine. Reordering standard headers in the test file is harmless because they are independent. I still need to skim the result for any macro or comment that the reflow could have moved in a way that matters. The inline comment on m_db.reset is one such line to check.

No behaviour changes, so the existing tests should pass unchanged and act as the regression guard. What's worth pinning is the formatting itself. A formatter dry run that fails on any difference, run over the changed sources, would catch future drift before it lands.